When a file name is typed into one of the file dialogs and Enter is pressed while the name's completion list is still open, the dialog is accepted but the list stays visible over the main window. Accepting a dialog should leave no leftover completion popup behind.

ChooseFile runs dialog->exec() and, once it returns, calls activateWindow() on the dialog's parent, then reads the result and selectedFiles(). Nothing checks the QCompleter that QFileDialog keeps for its name field. If Enter accepts the name while that completer's popup is open, the dialog closes but the popup is probably a separate top-level widget that stays shown, so it hangs over the window. The fix belongs right after exec() returns, before the parent is reactivated. There I look through dialog->findChildren<QCompleter*>() and hide any popup that is still visible. Walking the children is simpler than pulling the completer out of the dialog's line edit, and it also catches any other completer the dialog holds. The cleanup has to run whether the dialog is accepted or cancelled, and hiding a popup that is already hidden does no harm.

A test can force the state by connecting to fileSelected so the completer's popup is shown just as the dialog accepts. It then clicks the button that opens the DDC program dialog ("Button11"), and checks that the setting is still stored as before and that the popup is no longer visible afterwards.